When another program changes the same setting the window changed, the window asks the user whose value to keep. While that question is open, the data folder stays locked, so the other program waits until the user answers. The folder should stay free during the question.

Today mergeInto takes an ask flag and calls app.prompts->confirm in the middle of the merge. Its caller probably holds the data folder lock for the whole merge, so the lock stays taken while the user makes up their mind, and a tool like quenlar-ctl is blocked for as long as the dialog is open. I want the merge to note the conflict instead. It records the file, the content it saw as theirs, and the conflict count as a pending choice. The question is then asked with the lock released, and the merge runs again using the answer. Because the file can change while the question is open, an answer counts only for the exact content it was given for. If the content differs on the next round, the choice is reset and the user is asked again. After a few such rounds, the window keeps its own values without asking.

The calling code still needs a look to confirm it drops and retakes the lock around askPending. The test sets whileAsking to take a DataFolderLock with a short timeout from inside the prompt. It asserts that the lock was acquired, and that the conflict question for keymap.bin is still asked as before.